In the legible skins, the framed faces (the shuffle/repeat toggles, the equalizer buttons and title glyphs, the title-bar buttons) are embossed differently from the rest of the sheet. Their frames get a separate, hand-rolled shading. The title bar does not even pass the request's shade, so it always uses a fixed strength. Anything inside a face other than the glyph gets no emboss at all. Faces should be shaded by the same classic emboss as everything around them, at the requested strength, with the adaptive glyphs still readable on top.

Today every legible sheet follows the same pattern. It embosses a copy of the template in which the glyph faces have been filled with key green, via TemplateWithout, so the classic emboss skips those rectangles entirely. DrawAdaptiveGlyphs then makes up for part of what was skipped. For a framed face, PrepareFace walks the outermost one-pixel border and shades template-white pixels up and template-black pixels down by frameShade. It then shrinks the face to the inside before darkening pressed faces and collecting the glyph and its ring.

This creates two emboss implementations that can drift. The border walk only looks at the outer ring of the face, while the classic emboss may treat the same pixels differently. Anything inside the face that isn't glyph stays unembossed. The strength also depends on each caller remembering to pass shade. The title bar calls DrawAdaptiveGlyphs without it and silently gets the default of 96. The equalizer even nests two TemplateWithout calls to cut out both face sets.

I could fix the title-bar call and keep the duplicate, but that leaves two code paths to maintain. Instead I'm letting Emboss run on the full template everywhere. It then shades the frames the same way it shades everything else, and it also touches the glyph pixels, which DrawAdaptiveGlyphs already overwrites with its edge and body colours. PrepareFace keeps only the inset for framed faces and the pressed darkening. The frameShade parameter disappears from PrepareFace and DrawAdaptiveGlyphs, TemplateWithout goes away, and the header comment should say that the sheet is expected to have had the classic emboss first. The shuffle/repeat, equalizer and title-bar callers switch to Emboss(tmpl, …), and the shuffle/repeat and equalizer callers drop the shade argument. Any other caller of TemplateWithout or of the four-argument DrawAdaptiveGlyphs still needs a look.

Ordering matters. Frame shading used to happen after LightFace; now it happens before. Since LightFace tints only inside the one-pixel frame, the frame still keeps its emboss. The ring pixels around the glyph feed the averaged colour that picks plate and ink. Those may now carry emboss where the template has white or black next to the glyph. That could shift the chosen ink slightly, which I need to check. Unframed faces now also get whatever emboss their template pixels call for. A pressed framed face is still darkened only inside its frame.

A test should render each legible sheet at a couple of shade values. It should check that frame pixels of framed faces match what Emboss alone produces at that shade, including in the title bar. It should check that every glyph edge and body pixel ends up in the adaptive colours rather than embossed ones, and that pressed faces stay darker inside their frame than unpressed ones.